Every formula put into a document goes to the office as bare MathML, and the office has to build and draw each one in place, every time, even when the same formula was drawn before. I want the office's drawing of each formula to be reusable: the office should be able to draw a batch of formulas in a hidden, throwaway document and hand back the result, so it can be kept and used again. Because a formula's look depends on the office's version and its formula settings, those must be readable as one stable text, so that a kept drawing is not reused after either changes.

Today the appending path builds an ODF text package from a run and inserts it at the append cursor through XDocumentInsertable::insertDocumentFromURL, with the writer8 filter and an InputStream made from the package bytes. That whole block sits inline in the run-appending lambda. Formulas in the run arrive as MathML, so the office lays out and draws each formula object itself. Nothing on the bridge lets a caller see what the office made of a formula, and nothing says what that drawing depends on. So a caller that wants to keep drawings has neither anything to keep nor anything to key them on.

I need two new operations on the bridge. The first is formulaSettings, which returns one text describing what a formula's look depends on. That means ooSetupVersion and ooSetupVersionAboutBox from the Product node, plus everything under the Math StandardFormat and FontFormatList nodes. I walk those nodes recursively with a helper that writes "path=value" lines, with names sorted so the text is the same from call to call and only differs when a setting actually does. Values come out as text, true/false, integer, or a full-precision double. Anything else is shown as its type name rather than dropped, so an unexpected type still leaves a trace in the text.

The second is rewritten, which takes an ODF package and returns the office's own stored version of it, laid out and drawn. A stored package carries the formula objects together with what the office drew for them, and the caller can probably pull the looks out of that. I load a hidden private:factory/swriter document, lock its controllers and its undo manager, and insert the package at the end of its text. I then store it with writer8 and Overwrite to a file in a QTemporaryDir, and read the file back. Doing this in a separate hidden document keeps the user's document, its view and its undo history untouched.

To reuse the insertion I pull it out into a free insertPackage function. The comment about staying under the office's lock in one call, rather than calling the importer service directly, applies just as much to the hidden document. The existing appending path calls that function, so its behaviour should not change. It also now gets its content from odfText instead of odfTextContent, and that function needs to exist under the new name.

There are several edge cases. The hidden document must be closed however the call ends, so a qScopeGuard calls close(true) and swallows any UNO exception from the close itself. A temporary folder that cannot be made, or a stored file that cannot be opened, becomes a WordError with the reason. That lets the caller fall back to sending plain MathML. Because the interface gains two virtuals, kInterfaceVersion has to go from 6 to 7, so that an older module is refused.

A test should check three things about formulaSettings. It returns the same text twice in a row, it includes both version lines, and it changes when a Math setting changes. For rewritten, a test should feed in a package with a few named formulas and check that the returned bytes are an ODF package still holding those formulas, drawn. It should also check that no extra document is left open afterwards, including when the input is malformed. Finally, appending runs should produce the same document as before.